A process that keeps a data file in memory has no cheap way to know whether another process has replaced that file since it last read it. Today it must re-read and re-parse the whole file to be sure. I want a reader to tell, cheaply and reliably, that the file it holds is still the current one, including when a writer replaces it concurrently or writes twice within one timestamp tick. This must work across processes and across machines sharing a folder. Readers must still never block writers. Checking must not create files that are not already there.

Today `ReadWholeFile` opens the file, calls `fstat` for its size and reads the bytes, but it throws away everything else it learned about the file. `FileLock` is a plain scoped lock. Its constructor opens the lock file with `O_CREAT` and blocks in `flock(LOCK_EX)`, and its destructor closes the descriptor to drop the lock. `ReplaceFileDurably` writes a temp file, fsyncs it, applies `fchmod` only after the fsync, then closes it and renames it over the target. Nothing records which version of the file a reader got.

The first need is an identity for one version of the file: device, inode, size and modification time in nanoseconds. That identity has to come from the descriptor the bytes were read through. Calling `stat` on the path afterwards could describe a file renamed in after the read. So `ReadWholeFile` should fill an optional stamp from the same `fstat`. `ReplaceFileDurably` should take the stamp from the temp file's descriptor after the flush, because the rename keeps the inode and the stamp then describes the new file. A path-based stamp function is still useful for cheap polling. It should return true with `exists` false when the file is missing, and false only when the state truly cannot be told.

A stamp alone is not enough. The modification time can be coarse, inodes get reused, and a writer may replace the file between a reader's stamp check and its read. I would rather not have readers take the lock, since readers must never block replacement. Instead the lock file holds a change count that writers raise to an odd value before replacing the file and to the next even value after. A reader that sees the same even count before and after its read knows nothing changed in between. Keeping the count in the lock file avoids adding another file, and the existing lock file already works for every path spelling and over shared folders. The RAII `FileLock` therefore becomes a `LockFile` with an open handle. It can be opened without creating the file, locked and unlocked separately, and it reads and writes the count.

Reads can race writes without the lock, so the count is stored as 8 little-endian bytes followed by their complement, 16 bytes in all, using `pread` and `pwrite` at offset 0. A torn read fails the complement check and a short read fails the length check, so either reports unknown (false) rather than a wrong count. A zero-length file means no count was ever written, so it reads as 0 and true. `ReadCountIfPresent` opens the lock file only if it already exists. `Close` unlocks before closing. Separately, I move `fchmod` ahead of the write and fsync so the preserved mode is flushed to disk together with the data.

The header, the Windows implementation and the callers all change along with this. Every current user of `FileLock` probably needs to move to explicit `Lock` calls and to raising the count around each replace, and those call sites still need a look.

Tests should cover several cases. A stamp from `ReadWholeFile` should equal the one from `ReplaceFileDurably` for the same file, and should differ after another replace. `StampOf` on a missing path should return true with `exists` false. Counts should round-trip through the lock file, and an empty lock file should read as 0. Corrupting one byte of the count should make reading it fail. `ReadCountIfPresent` should never create the lock file. Finally, a replaced file should keep the original's permission bits.